The tag layout window tests and the tag terminal tests check the directory listing after saving or resetting layouts, and they compare the full listing. The programs can also leave their backup folders ("cleanslate-backups", "tag-backups") in that directory, so these checks fail, or are one step away from failing, for reasons unrelated to what they test. The checks should look only at the data files and ignore the backup folders, as another set of tests already does. Then they keep guarding which layout files are written or deleted without being affected by backups.

Several tests in this file call dir_.Names() and compare the result to an exact list: "GENTAGS.DAT" and "dept.dat" after a save, "WATTAGS.DAT" and "dept.dat" after typing a department, only "dept.dat" when the department is too short, a count of 7 when the reset is declined, the remaining files after a yes/yes or yes/no reset, and only "data" in the unsafe-department test. Names() returns every entry in the temporary directory. A backup folder that the programs create next to the data would show up in that list and break the equality, even though nothing about the tag files changed. The terminal tests for the tag window have the same problem with their "dept.dat"/"tagsize.dat" and "DEFTAGS.DAT" lists.

One test header already solves this locally with an inline DataNames(const testing_support::TempDir&). It keeps every name from Names() except "cleanslate-backups" and "tag-backups". I could copy it again or write a filter inline in each assertion. That would leave three copies of the backup folder names that could drift apart. I'd rather move the function into testing_support itself. It gets declared next to TempDir, with a short comment saying it drops the programs' backup folders, and defined after TempDir::Names(). The old header then just pulls it in with a using-declaration so its existing callers keep compiling unchanged. This file and the terminal test file call testing_support::DataNames(dir_) by its qualified name.

The change to each assertion is mechanical. Only the left-hand side changes. Every expected list and the expected count of 7 stay exactly as they are, because those values were always meant to describe data files. In NoChangesNothing the size check now counts only data entries. That matches the intent that declining the reset touches nothing. A backup folder appearing there would not be a change to the layouts anyway.

I need to check some edge cases. The filter matches whole names exactly, so a file that merely contains "backups" is not hidden. A department file could only be hidden if it were literally named one of those two folders, and tag file names end in "tags.dat", so that can't happen. DataNames keeps the order Names() produces, so the ordered list comparisons still line up. The unsafe-department test expects just "data", the subfolder DataFile points into. The filter only works on top-level names, so that subfolder stays visible, and its contents are still checked by reading DataFile("dept.dat").

The fixtures in this file use dir_ as a testing_support::TempDir, so the qualified call fits without any new using-declaration here. The testing_support header probably already includes <string> and <vector> for Names(), but I should confirm that when I add the declaration. Other test files that call dir_.Names() for similar checks probably deserve the same treatment. That needs a look across the test tree. The old local helper's remaining callers go through the using-declaration, so they need no edits.

What the tests must pin down stays the same. Saving writes the upper-case department file and nothing else besides dept.dat. A too-short or unsafe department writes nothing. Declining the reset leaves all seven data entries. Yes/yes removes each listed department's file and the default, while yes/no keeps "DEFTAGS.dat". The only new effect is that these assertions stop seeing the backup folders, so they fail only when the set of layout files is actually wrong.